Writing a day's DOTZ files is slow because every file is flushed to disk on its own, so each one waits for its own disk commit. The files should be flushed together so they share that cost. Replacement must stay atomic per file, and a failed flush must keep its current meaning. The error names the DOTZ file that failed, as before. Files that were fully written before it still land in place.

Today `write` calls `fs.replaceFile` for each file plan. `PosixFileSystem::replaceFile` writes a temporary, fsyncs it, closes it and renames it, one file at a time. Any failure becomes an Error that names `f.windowsPath` of the current plan. I want to split replacement into `stageFile` and `commitStaged`. Commit flushes every staged file first and only then renames them. The default versions just replace at once, so other FileSystem implementations keep working. Open temporaries need a cap, `kMaxStaged`, and the destructor drops whatever was never committed.

The hard part is blame. A flush failure now surfaces at commit time, possibly while a later file is being staged. The message could then name the wrong DOTZ file. So failures should carry the local path, through a `FileError` subclass of Error. `GravaArquivosDotz` can then map that path back to the windows path in `result.files`. On any exception it should still commit what was already staged and then rethrow. The folder check also moves to the first use of each folder. The test fails the second fsync across three sales. It checks that the message names file 0002 with "não foi possível levar ao disco" and that only 0001 ends up in the folder.